The web build's convert call gives back only the DXF bytes and the result object. A page that wants both the DXF and what `tessa info --json` says about the same drawing has to make a second, separate info call, and that call reads the whole file again. The convert call should be able to return the info object as part of its result when the caller asks for it. The info should be there whenever the drawing was looked at, including when it could not be read or converted, so the page can explain what went wrong.

Today `Convert` in the web glue hands `api::ConvertBytes` the bytes and an output string. It fills `answer.json` straight from `api::ResultJson(r)`. `Info` is a separate entry point: it runs `api::InspectBytes` and builds an ordered_json with "input" set to the name, then copies in the fields of `api::ToJson(info)`. A caller who wants both therefore parses the drawing twice. The library side can fill an `api::Info` during conversion, since `ConvertTo` takes an `Info*`. I plan to reach it through `api::Products`, with `products.dxf` pointing at the output and `products.info` at a local Info. That way one reading gives both.

I'll pull the object-building out of `Info` into a helper, `InfoObject`, so the nested object has exactly the same shape as the standalone info answer, with "input" first. `Run` gets an optional `const api::Info*`. It builds the result with `api::ToJson(r)` instead of the ready-made string, adds "info" when asked, and then dumps. I keep `Run` generic and don't special-case it for Convert, so Preview can keep passing nothing. The new `withInfo` argument defaults to false in the header, and the C export gains an int flag. The JS side that calls `tessa_web_convert` probably needs updating to pass the new argument, and I still need to check that.

The tricky part is deciding when "info" should appear. If the options text or the file name is refused before the call, nothing was inspected and the Info stays default. So I add the key only when `info->ok || info->reason` is set. That relies on ConvertTo leaving a default Info untouched in those paths, which probably holds but is worth confirming. In the library, `RunOnCore` now fills the run in place. Facts read before an exception (for example, memory running out while the model is built) then survive, and a thrown failure no longer wipes the info down to `UnreadInfo`.

Tests should cover several cases. With `withInfo` false, the JSON has no "info". A good drawing gives "info" equal to what `Info` returns for the same bytes. An unreadable drawing still gives "info" carrying a reason. A bad option string or an unknown extension gives no "info". A failure after reading keeps the facts that were read.